Static texts in schemes from the older program lose their window bevel. Value texts were saved with a soft, sunken frame (lines such as "BevelKind = bkSoft" and "BevelInner = bvLowered"), and plain static texts can carry BevelKind, BevelInner and BevelOuter lines too. Today these lines are not understood, so the frame disappears and does not survive a save. Loading should accept these lines without complaint, keep them when saving, and draw the frame the way the old class library did. A newly placed value text should start with the same soft sunken frame the older program gave it.

Today TStaticText publishes only Alignment, AutoSize and BorderStyle. Its paintEvent fills the rectangle with Color() and then handles the sbs border styles. There is no bevel state at all. A stored text that carries BevelKind, BevelInner or BevelOuter lines therefore has nothing to land on. The reader probably reports those lines as messages, and it certainly cannot write them back. The new test checks that restoring such texts leaves no messages, so that is the behaviour it pins.

The natural fix is to follow the existing pattern: three Q_PROPERTYs backed by Q_ENUMs. TBevelCut covers bvNone, bvLowered, bvRaised and bvSpace. TBevelKind covers bkNone, bkTile, bkSoft and bkFlat. Each gets a default.* Q_CLASSINFO, so the generic reader and writer handle them like any other published property. The class defaults follow the library: inner bvRaised, outer bvLowered, kind bkNone. I don't want a special-case parser. Going through the metaobject means componentText, restoreFromLoad and paste all pick up the new properties together.

The value text is the subtle part. TStaticTextVs should not get its own default classinfo. It should only set bkSoft, an inner bvLowered and an outer bvLowered in its constructor. Measured against the base defaults, that writes "BevelKind = bkSoft" and "BevelInner = bvLowered" and leaves BevelOuter out, because lowered is already the default. That matches what the older program wrote. The first test case depends on the same rule in reverse: a text with only the inner and kind lines must still end up with a lowered outer cut.

For drawing, the existing sbsSunken border would look wrong, because its colours are not the library's edge colours. Instead I'll use per-kind colour tables, indexed by inner cut and outer cut, giving the top-left and bottom-right colour of each one-pixel ring. bkSoft swaps only the top-left tables. bkFlat uses Shadow for the outer ring and Face for the inner. The tables are written in system-colour terms such as Shadow, Highlight, DarkShadow and Light, and resolved through colorToQColor.

The edge cases need care. bvSpace takes a pixel but draws nothing, so it maps to index 0 yet still shrinks the rectangle. An inner cut with no outer cut draws with the outer ring's colours in the outer position. When both sides of a ring are drawn, the top-left lines stop one short so the bottom-right corner keeps its colour. With bkNone nothing is drawn and the face reaches the edge. I'll add bevelWidth(), which counts the rings that are not bvNone, so the text layout can be inset later; whether the text rectangle already honours it still needs a look.

The test should cover several things. It should read three variants, soft, flat with bvSpace, and tile with outer bvNone, and check all three properties. It should write each one back with componentText and read it into a fresh SchemeControls via joinCommaText, checking the values survive. A fresh TStaticTextVs should have its defaults, bevelWidth 2, and the two expected lines in its text. At 65 by 17, the outer ring should be DarkShadow on top and left and Highlight on bottom and right, the inner ring Shadow and Light, and the face yellow. Switching to bkNone should bring the face out to the edge. The existing OnlyRegisteredClassesComeFromTexts case also changes: the TListBox "Lb5" text is now expected to restore, with Left 1, leaving two messages instead of three. I should confirm why that text now reads cleanly before relying on it.